Scripted edits can set properties on the sheet set itself and on sheets, but not on subsets. They also cannot reach the settings that new sheets inherit. A script cannot rename a subset or turn its publish flag off. It also cannot point the set or a subset at a different location, sheet creation template or prompt-for-template choice, or change the set's page setup overrides file. These settings have to be changed by hand. I want them settable by name, with the same rule as today: every value is checked before anything changes. A template given as LAYOUT@FILE must name a layout that is actually set up in that drawing.

Today `standardProperty` knows the sheet fields (Number, Title, Publish and so on) when the target is a sheet. It then returns an empty `Standard` for anything that is not the set itself. For the set it maps Name, Description and the four project fields onto `CSheetSet` setters. A subset therefore gets no standard properties at all. What happens to such a name after that depends on the caller, which probably rejects it or treats it as custom. The inherited settings (new sheet location, template, prompt) and the page setup file are not recognised on any target.

The set and subsets share those inherited settings, and the `target != &set` comparison suggests the set is itself a `CSubset`. So I put one block guarded by `dynamic_cast<CSubset*>(target)` ahead of the set-only early return, and both kinds of target get "New sheet location"/"Location", "Prompt for template" and "Sheet creation template"/"Template" from it. Inside that block, "Publish" (also "Publish Sheets in Subset") and "Name" are limited to real subsets with `target != &set`. The set's Name keeps going to the existing set-only code further down. Each setter except `setName` is called with `false` for its last argument, and I take that to mean "this item alone" rather than passing the value down to children. I still need to check that the `CSubset` setters read the flag that way. "Page setup overrides file"/"Page setups" is one more plain text field on the set, built with the existing `text` helper around `setPageSetupFile`.

Checks follow the existing pattern. The yes/no fields accept anything where `yesNo(v) >= 0` and give an error that quotes the value. A subset name goes through `nameCheck` with `kMaxTitleLength`, the same as other names. The template is the interesting one. The value is split at the last '@' with `rfind`, so a layout name that contains '@' still works, although a file path containing '@' would not. With no '@' at all the error says the template is given as LAYOUT@FILE. The check then calls `checkSheetTemplate(file, layout)` and refuses anything but `TemplateProblem::None`, because a template whose layout is missing or not set up would only fail later when a sheet is created. Doing this in the check half means it runs before any value is applied, which keeps the all-or-nothing rule.

The setter also needs the layout's handle. I add a small helper in the anonymous namespace that loads the file with `DwgReader`, finds the layout and returns its `handleText()` converted with `tkFromUtf8`. It returns an empty string if the layout cannot be found. The check has already shown that the layout exists, so that empty case should not happen in practice, but the helper stays defensive rather than asserting. This pulls in the reader, `NewSheet.h` for `checkSheetTemplate`, and the UTF-8 helper.

The declaration's comment in the header has to list the new names: subsets as targets, the set-and-subset settings, Name and Publish for subsets only, and the fact that custom properties apply only to sheets and the set.

A test should show that a bad value in a batch leaves every earlier value untouched. It should rename a subset and turn its publish flag off in one call, and confirm the flag through the renamed path. A template pointing at a drawing that does not exist must be refused. An unknown name such as "Colour" on a subset must fail, since subsets carry no custom properties.